The ranking view and the clear checks refer to the extra stage's ranking column by the bare number 3, while the shared score header only mentions it in a comment. The extra-stage column should come from a single named definition that every place uses, so the ranking screen, result recording and clear counting cannot drift apart.

Right now AnyExtraOrHardClear returns true when any of clearCount[0][1], [0][3], [1][1] or [1][3] is nonzero. UpdateRankingView wraps RankingColumn to 3 when that helper says so, and to 2 otherwise. The 3 means the extra stage's column. The header only records that in a comment next to kDifficultyColumns. The game-state code hardcodes 3 the same way for resultColumn and the extra clear count. I'm giving that column a proper constant, kExtraColumn, in the score header and using it everywhere. In this file I also bind ScoreData.clearCount to a local reference so the condition stays readable.

Column 1 (hard) and the fallback 2 stay literal. They are plain difficulty indices, and naming them is out of scope. Behaviour must not change. A test should check that the left wrap lands on column 3 after an extra or hard clear by either team, and on column 2 otherwise.